When the tool writes unique-item tables into a 1.10+ game archive, the game ignores the edited .txt because it reads its compiled tables. The tool should also write the compiled .bin beside each table the game reads that way, so the edit takes effect in game. The note that the game reads compiled tables should appear only when no such file went in.

RunSpawnOn asks the question, keeps a backup before the run's first write, and adds every table, then optionally the string table. SpawnOnResult reports only tablesWritten, stringsWritten and a status string. For the 1.10+ layout, OnOK then appends kTxtNote to tell the user the game reads compiled tables, because the .txt alone changes nothing. I want RunSpawnOn to compile and add the matching .bin for each table whose .bin the game reads, through a CompileForSpawnOn step. That beats leaving the user to compile by hand. I record the written names in a new binsWritten vector, and the status says why none were written when the game compiles them itself or they were held back.

OnOK must skip the note when binsWritten is non-empty, since the .bin is what the game reads. Tests should check two things. First, a 1.10+ run with a compilable table lists "UniqueItems.bin" and shows no note. Second, a held-back or game-compiled case leaves the vector empty and still shows the note.